The group subscriber and the per-file subscriber each build their own record of a fetched config file, each call the file writer and log its failure themselves, and each put together the local path by joining the directory and file name by hand. The copies can drift apart: a fix to the log line, to the MD5 bookkeeping or to the path rule could land in one subscriber and not the other. I want one shared way to build the record, write it and name its local path, so that both subscription modes behave identically.

In the group subscriber, RecordOf takes a SimpleConfigFile entry and a ConfigFile and fills a FileConfigModel with an empty FileMd5. Write calls persistence::OutPutFileContent, logs the failure with ToLogText, and stores the MD5 on success. Deletions build their path as Persistent.Path + "/" + FileName. The file subscriber does the same work inline: a designated-initializer record, the same OutPutFileContent-and-log block inside WriteAndRecord, and the same string concatenation in ListenForChanges. OutPutFileContent also builds its target path this way. So there are three or four copies of the path rule and two copies of the write step.

I am moving each piece to the layer it belongs to. The write-and-log step becomes persistence::WriteRecord next to OutPutFileContent, keeping the same log text and return-bool contract. The path rule becomes model::LocalPath beside FileConfigModel, and OutPutFileContent uses it too, so the paths for writing and for deleting are computed the same way. RecordOf moves to the shared subscribe helpers next to LogPersistence. It now takes namespace, group and file name as plain strings, because the group side has a SimpleConfigFile and the file side has a request, and the two do not share a type. Passing strings is simpler than overloading, or making one struct convert into the other. The helper header will need to include the ConfigFile header.

Behaviour has to stay the same. On a failed write nothing goes into the snapshot, and WriteAndRecord still skips ModifyFileSnapshot. The MD5 is taken only from what landed on disk. The unchanged-file branch in OnGroupChanged still copies the earlier MD5. RemoveFile of a gone group file uses the same concatenated path as before. LocalPath is declared with a comment saying it is Path + "/" + FileName. The definition probably needs writing in the model source, which I still have to check.

Tests should pin down that LocalPath joins with a single slash, including when Path is empty. They should check that WriteRecord leaves FileMd5 untouched and returns false when the write fails, and that it sets FileMd5 to the on-disk MD5 when it succeeds. For both subscribers, a file that fails to write must stay out of the snapshot.